The Wine test harness has only one helper thread. Tests that need several threads calling in at the same time cannot get them without starting threads that end, and under Wine on qemu-user such threads crash the program. Known gaps are skipped on every machine, not only on the one where Wine actually fails. Checks that depend on timing wait with fixed sleeps that a slow emulated machine can outrun. The harness should offer several long-lived threads, a way to tell when the 32-bit qemu-user case applies, and a way to wait for the box watcher instead of guessing.

Today OnHelperThread queues work onto a single lazily started thread, with one static HelperQueue behind it. The harness header warns that any ending thread crashes Wine under qemu-user, so a test that wants concurrent callers has nowhere to run them. I'll turn the one queue into an array of kHelperThreads queues, each started on first use through its own once_flag. Each Serve thread gets its own queue passed as the CreateThread parameter instead of looking up a global. The helper index defaults to 0 so existing callers keep working. An out-of-range index should throw rather than index past the array.

The skips are too broad. The crash was seen with 32-bit Wine running through qemu-user, and it is the test scripts that know when that applies. So I'll read TARNIX_WINE32=emulated, combine it with sizeof(void*) == 4 in a Wine32UnderQemu() predicate, and skip only when both hold. The test that leaves ignored dialogs alone then runs everywhere else.

That test currently sleeps 300 ms and assumes the watcher has looked by then. On a slow emulator that proves nothing. The watcher loop will count its completed passes in an atomic. WaitForWatcherRounds waits for the current count plus the rounds asked plus one, because a pass already under way may have enumerated windows before the caller's change. It returns false on timeout so the test can fail with a clear message that the watcher stopped looking. The test should assert that the dialog survives those rounds and that no box was recorded.